In the notes menu, "Where is my ticket" does nothing when chosen, and there is no way to reprint the last ticket. The app also never prints, because it uses a printer stub that is always unavailable. Wire the where-ticket entry to its handler and add a Reprint entry that is enabled only when a reprint is possible. Cashiers need to recover lost or misprinted tickets.

Right now NotesMenu builds the mnuWhereTicket entry with addMenuEntry and throws away the returned action, so nothing is connected to it. The menu's other options are built through the option helper, and render refreshes their checked state when Counter emits menusChanged. There is no reprint entry. For the where-ticket entry I connect the action that addMenuEntry returns directly to Counter::mnuWhereTicket_Click. No member is needed, because nothing ever changes its state.

Reprint is different. Its enabled state depends on Counter, so I keep it in m_mnuReprint, connect it to Counter::mnuReprint_Click, and in render call setEnabled(m_counter.reprintAvailable()). This follows the same refresh-on-menusChanged path as the other items, which keeps the menu in sync once a ticket has been printed. This only works if Counter really provides reprintAvailable, the two handlers and the MenuReprint caption, so that still needs a look. The RegisterMenu mnuPrintSimple entry needs the same fix, and the stub printer in main gets replaced by one built from the options. A test should check that Reprint is disabled when no reprint is available and becomes enabled once it is after menusChanged, and that triggering either entry calls the matching Counter handler.